The suggested video bit rate goes wrong for large source pictures. Past a certain size it shrinks as the picture grows, and an HD source was even offered a negative rate. Bigger pictures should always get a larger positive suggestion that still fits MPEG-1's bit-rate field.

In suggest_video_kbps, the per-frame budget u for pictures of 80000 pels or more comes from pf * (1 - pf/1200000). That parabola peaks at 600000 pels, falls after that, and goes negative beyond 1200000. 1920x1080 is about 2.07 million pels, so an HD source gets a negative budget, and scaling by frame rate keeps it negative. I keep the small-picture curve and the parabola up to 600000, where it reaches 300000. Above that I let u grow as 300000 * sqrt(pf/600000). That joins the parabola continuously at the peak and keeps rising, but more slowly than linear, so bits per pel still fall. Simply clamping at the peak would make every large picture get the same rate, and a linear extension would grow too fast toward the field's limit.

The test should walk a rising series of sizes at 25 fps: 720x576, 1024x576, 1280x720, 1920x1080 and 4000x3000. It should check that each rate is strictly greater than the one before, so the first must be positive. Each must also stay below 104857, the MPEG-1 field's ceiling. Iterating over std::pair needs <utility>.